The test suites for the dialer link each carry their own copies of the same scaffolding. One copy is the engine-plus-fake-link-and-reporter rig. Another builds the dialer's read reply. Others are the factory-settings helper, the unpaced emulator options with fault parsing, the conversion of the emulator's slave path to a port name, and the hostile-settings-file setup. The copies are drifting apart. For example, the exchange test declares its own 256-byte image type instead of using the engine's. The shared pieces should live in one common test location that every suite uses. Test behaviour should not change.

In this exchange test file the scaffolding is all local. An anonymous namespace defines a `Rig` struct. It loads the settings defaults and holds a `FakeLink`, a `FakeReporter` and an `ExchangeEngine` built from the three. The same namespace defines `Reply(image, offset)`, which builds the dialer's answer to a 64-byte read. That answer is the two bytes 0x11 0x22, then 64 bytes of the image at the offset, then a `Sum8` checksum over everything before it. `Image` is spelled out as `std::array<std::uint8_t, 256>` and does not come from the engine. The fakes come from a local "FakeExchange.h".

The other suites show the same duplication. The config-file and dialog tests each have a `Factory()`. Two emulator-based suites each define `Unpaced`, with slightly different signatures: one takes a QStringList and the other splits a comma-separated QString. The main-form test sets up fifos, /dev/zero links and oversized files inline, and it patches byte 0 by hand to keep the image checksum right. Every suite that starts the emulator repeats `QString::fromStdString(dialer.SlavePath())`.

My plan is a shared set of headers under tests/common. The exchange test will include "tests/common/EngineRig.h". That header provides `EngineRig` and a `ReadReply` helper with the same bytes as the current `Reply`. It also stands in for the FakeExchange include, so it probably brings in the fake link and reporter too. Locally I keep `using Rig = EngineRig;` so the many `Rig rig;` lines in the tests stay untouched. I take `Image` from `ExchangeEngine::Image` so the test cannot disagree with the engine about the image size. Renaming `Reply` to `ReadReply` makes sense once it is shared, because "reply" alone is too vague across suites. `Feed` and `Deduplicated` stay local, even though the data-management test also defines its own `Deduplicated`.

For the rest, the emulator suites include EmulatedDialer.h and FakeReporter.h and drop the emulator and fault includes. `PathOf` replaces the slave-path conversion. The shared `Unpaced` takes a list, so the fault-matrix caller splits its comma string itself before passing it in. The main form gets `StartDialer` and `DefaultDialerImage`, and `MakeHostileFile` replaces the inline fifo, zero and large-file setup. The `<sys/stat.h>` include leaves that file with it. `Factory()` moves to FactorySettings.h. One thing still needs a check: the main form now passes a modified image straight to `StartDialer` without the manual checksum fix. So either `StartDialer` or the image helper has to keep the checksum valid, or that test will fail on a bad sum.

The edge cases to watch are exact equivalence. `ReadReply` must produce exactly 67 bytes with the checksum at index 66, because `readRefused` corrupts `reply[66]` and expects a refusal. `partialReplyWaitsWithoutResending` and `retransmittedReadDropsHalfReply` slice the reply with `left(30)` and `left(20)`. `hostileLine` uses `mid(30)` and concatenates two replies. `EngineRig` must still call `LoadDefaults` before the engine is built, and it must keep its members in the same order, because the engine holds references to the settings, link and reporter.

The existing tests are the specification: they must pass unchanged after the move. `readInChunks` pins the frame sequence, `replyLongerThanAsked` pins the handling of overlong input, and `randomInputStaysInBounds` covers the shared reply under random interleaving. No new assertions are needed. A wrong byte in `ReadReply` or a missing default in the rig would show up at once in these cases.

If a shared header ever diverges, every suite will see the same failure. That is the point of the move, and it is better than one suite quietly testing against a stale copy.